When a run is killed in the middle of a put into local storage, the half-written temporary file (named like `.ostrel-put.<pid>.<n>.tmp`) stays beside the key for good. Nothing ever removes it, so these leftovers pile up in the user's tree. A later put into the same directory should clear out such leftovers from processes that no longer exist. It must never touch a temporary file that a running process is still writing, or a user file whose name only resembles the pattern. Directories that no put goes into should be left alone.

Today `Storage::Put` builds the temporary name from `TempName()`: `.ostrel-put.`, the pid, a per-process atomic counter, then `.tmp`. It opens the file with `O_CREAT | O_EXCL` in the key's directory and renames it over the key once the stream is copied. If the process dies before the rename, the file stays, and no code path looks for it. Put is the only place that knows the naming scheme, so the cleanup should sit next to it. I'll move the name builder into a small shared unit together with a sweeper that `Storage` holds as a member. `Put` then calls the sweeper's `BeforePut(dir)` just before it creates its own temporary file.

Sweeping the whole tree when storage opens would read directories the run never writes to and costs time up front. Doing it per directory, once, on the first put, keeps the cost close to the work being done and leaves other directories untouched. The sweeper has to parse names strictly: a leading dot, the exact prefix, a numeric pid, a numeric counter, and a final `.tmp` with nothing after it. Anything else is user data. For a well-formed name it removes the file only when that pid is no longer running, probably checked with a signal-0 probe. A live pid, whether it belongs to another process or to this one, keeps its file. That matters because concurrent puts write in parallel, and pid reuse can only make us keep too much, never delete too much.

The test forks a child that exits at once and reaps it, which yields a pid known to be dead. It uses the pid of the test process's parent as one known to be alive. It places both kinds of file, plus lookalikes, in `a/` and `b/`, then puts `a/new.txt`. It checks three things: the dead process's file in `a/` is gone, the live one and every lookalike stay, and `b/` is untouched. The test needs `<sys/wait.h>`, and the header comment on `Put` should mention the sweep.